The importer and exporter test support has grown two copies of the same code. The fake reader and fake writer each carry their own identical open logic and identical read/write logic. The importer and exporter test files each run the same loop over formats -3 to 20 to check the description and extension tables. The front ends themselves are also getting the same cleanup, with password and state handling shared. I want each piece of fake and table-check behaviour written once and shared by both sides, so that a fix or a new expectation cannot reach one side and miss the other. What the tests check must not change.

Right now FakeReader::FileOpen and FakeWriter::FileCreate have the same body. Each one increments mScript.mOpens, records mOpenedName, and sets the error from mOpenError and mOpenErrorText when mOpenSucceeds is false. Read and Write also match each other. Both call Observe, then a small Report helper that sends a "Title"/"Reading" progress update at 50 when a front end is attached. They then copy mScript.mMessage into mMessage, set mStreamError on failure, and return mStreamSucceeds. The only things that differ are which virtual is overridden and which class owns mError and mMessage. So the cause of the duplication is just that the shared state lives in the class while the logic never needed the class.

I'll turn both bodies into inline free functions in the header. They take the Script, the KError and, for streaming, the KString message. Each override then becomes a one-line forward. I could use a common base class for the two fakes, but FakeReader derives from KQelReader and FakeWriter from KQelWriter. A shared mixin would mean multiple inheritance or templating over the base, which is more machinery than two short functions. Report only existed to be called from those two places, so I'll fold it into the streaming function. I'll keep the order exactly as it is: observe options, report progress, set the message, then set the error. A test that inspects what the fake saw during progress must see the same sequence.

The format-table loops in the importer and exporter tests differ only in the object, the arrays, and the count constant. I'll write a function template over the front-end type that names its nested EFileFormat through typename FrontEnd::EFileFormat. It runs format from -3 to 20. It treats a format as in the table when it is at least 0 and below the count passed in. It expects the table strings inside that range and empty strings outside it. Because it uses EXPECT_STREQ, the header now has to include the gtest header itself and not rely on include order in each test file. Both callers then reduce to one line. They probably reach it through the iotest namespace, which I'll check matches the header's namespace.

One detail is how failures get labelled. The old loops used SCOPED_TRACE(format). I'll stream the format onto each expectation instead, so a failing line still says which format index broke. The edge cases stay the same: negative values, values at and past the count, and values up to 20. All of them are cast into the enum and must answer "". The helper only reads the front end, so it takes it by const reference. GetFileFormatDescription and GetFileFormatExtension are const on both sides, so that should compile.

This goes together with the production side. SetPassword and the mPassword field move into the shared front-end base, and the bounds-checked state array becomes a StateFlags template defined there. The fakes here don't touch those members, but I should rebuild every test that includes this header. I also need to grep for any remaining caller of Report, since it goes away.

For verification, the existing tests are the pin. The open-failure tests should still see the error code and text. The stream tests should still see the observed password, the progress detail, the message, and the error ID. Both format-table tests must still fail loudly, with the index shown, if any entry or the out-of-range empty answer changes.